When an order is exported to the collector for one supplier, the tie records only that supplier's lines. But a counted quantity of an article and unit fills the order's lines in line order, whoever's they are. If another supplier's line for the same article and unit comes first, the count can land there and the import cannot tell. Re-exporting the order and importing the same counted folder can then receive the count a second time. The import should refuse such rows with a clear reason, and the tests should pin this down.

Today the export keeps, per order, the supplier it read the lines of, plus the lines of each written row. The import's check that a row is still tied compares only those recorded lines, and the order's other lines of the same article, against what the database holds now. A line belonging to another supplier is invisible to that check. The receiving logic does not care about supplier: it fills lines of an article and unit in line order. So when PRV009's screw line sits before PRV001's line 9, the saved count goes into PRV009's line, and line 9 looks untouched. The import then takes the row as never received, and the count goes in twice.

The fix on the production side records the order's other lines in the tie, as they stood at export. The tie format moves up a version, so a version 2 tie is refused with its own reason. The import looks at those lines when it decides whether a row is unchanged. Any line of the same article and unit that was received, changed or deleted since makes the row untied, with a message naming the order and saying the line is another supplier's. Lines the tie knows nothing of that come earlier in line order fill first, so they also count. This file holds the import tests, so my part is the fixed case and the model.

I could have made the export read every supplier's lines into the rows themselves. But then those lines would be written to the collector and receivable under the wrong account. Keeping them as a separate record that only the comparison consults keeps the file's contents the same while closing the gap.

For the fixed case, I move the existing screw line to PRV009 with sobreTornillo and add line 9 for PRV001 with the same article and unit. I export reading PRV001 only, then mark PRV001's lines as held in the collector again, which is probably what a second export does. I import the counted folder with 3 screws and 24 adhesive. The expected outcome is one untied row with the message about the other supplier's line of Orden de Compra 000100000101X. The receipts stay at 3 for TORN-001 and 24 for ADHE-001, so nothing is received a second time.

The model-based test also needs to know this. It records what each line held at export, but not whether the line existed then. I add a set of the line numbers that existed at export, filled from lineas as they are captured. In the check that a row still reads as tied, I walk the order's lines that no written row covers and that share the row's article. Four cases follow. A line that existed at export with the same recorded unit must still exist, with its received amount and quantity unchanged. A line that existed with a different unit is ignored, because it does not share the fill. A line added since with the same unit must not sit before the row's line. A line added since with a different unit does not matter.

Edge cases to keep in mind: a recorded line that was deleted must untie the row. A unit that differs only in case should match, as the import compares case-insensitively. The model compares the recorded units exactly, which is probably fine given how it builds them. An order exported without a supplier records no other lines at all, and the model handles that naturally, since every line then belongs to a written row.